The dialog interface that tests use to answer and record dialogs covers only plain messages and one-line text entry. The device operations now being moved behind it also need a yes/no confirmation, a file-open picker, and a message that leaves the main window usable while it is open. Add these so every question these operations ask can be answered in tests.

Today UserDialogs has two calls. ShowMessage always shows an OK box; the widget code parents it to the active window and makes it application modal. AskText is a modal line entry. The operations that work through OperationContext also need to ask Yes/No, pick a file to load, and show some results without blocking the window behind. I am extending the interface rather than letting those operations build QMessageBox or QFileDialog themselves, because any direct dialog breaks the rule that tests can answer and record everything. I give ShowMessage an owner argument that defaults to the active window. That way every current caller keeps its behaviour unchanged, and only the calls that should leave the window free pass None.

For the real dialogs, AskYesNo makes Yes the default button and binds Escape to No. ChooseFile takes a "description|pattern; pattern" filter and turns it into Qt's form. It returns nothing on cancel or when no file is selected. RecordingDialogs needs matching queues and should record the owner. Its per-message hook also has to run while the file dialog is open, so I am renaming it to whileShown, and tests that use onMessage need updating. Tests should check that the owner is recorded, that an empty yes/no queue answers No, and how the filter is converted.